Spans of a constant-depth-slope, level quad that read one texel per pixel along a single texture row still pay for a full per-pixel texture walk. Every chunk works out each pixel's U and V, only to find afterwards that they were consecutive texels of one row. For 1:1 blits drawn through the 3D triangle path this is the common case, and it is wasted work. Such spans should go straight to the run drawer, with only the depth test left per pixel when a depth buffer is present. Output must stay identical to the per-pixel oracle, including when a texel is skipped partway along a row.

Today the span loop in Triangle3DSpanLoop splits the span into chunks of at most Chunk pixels. For each chunk it calls WalkTriangle3DChunk, which fills chunk.U, chunk.V, Reach and Row pixel by pixel. Only afterwards, when chunk.Row holds and ClearToBlack is off, does it hand the chunk to DrawRun at (U[0], V[0]). The fast path is therefore gated on work that, for a level span, is predictable from the span's two ends. Pixel i reads u = ((uq >> 10) × UW) >> 19, and the error term against u + i is linear in i. If the bound holds at the first and last pixel, it holds in between. I can therefore decide "row" once per span with a helper that checks the ends, the overflow limits and the texture bounds.

I only attempt this when level holds and ClearToBlack is off, because the level case is where v/q and w' are constant. With no depth buffer, the whole span becomes one DrawRun and I return, so both the per-chunk loop and the walk advance are skipped. With depth, each chunk still needs its test and write. A depth-only routine returns the pass mask and advances the walk. Row is then just "every bit of the mask is set", and the mask for m == 64 must be built without shifting by 64. When some pixels fail, the generic per-pixel draw still needs U/V. I fill them directly as rowU + index + i and rowV rather than walking. I factor the in-place DrawRun and the dp advance into a small lambda so that both routes share it.

The risky part is a false "row" claim, where a span that skips a texel mid-row gets accepted from its ends. The oracle test should gain a case whose texture is one texel wider than the quad, so the sampling steps slightly over 1 and skips a texel partway. It should be run across all loop keys and depth modes.